Plug-ins cannot learn which language the learner uses for Morlune, so their texts stay fixed. Today the sample quiz shows mixed English/Chinese labels, and a tool's tooltip falls back to a hard-coded English "Tool Plugin". A Chinese-interface learner should see a plug-in's descriptions, titles and window texts in Chinese, an English one in English, and the texts should follow a change of language at once, even while a game runs.

Today the plug-in header defines only the entry point, MORLUNE_PLUGIN_ENTRY_NAME, returning a module table. Nothing crosses the boundary about the host's interface language, so every plug-in ships one set of texts. I could add a field to MorlunePluginModule, but that changes the struct's layout for modules already built. An optional exported function, looked up beside the entry point by name, leaves old modules working untouched: a module without it simply keeps its texts. It takes a plain language tag, "en" or "zh-CN", and a module shows its defaults for a tag it does not know.

The header comment has to fix the ordering. The host tells a module once right after loading, before any object is made, so the first descriptions are already translated. It tells again on every change, and then asks for the texts again. In the host, LoadPlugins looks the function up with dlsym and calls it when a language is set. A new SetLanguage forwards to every loaded module that exports the function, and ToolTip takes a fallback the caller can translate. Tests should pin that the first call happens before any object is created, that a module without the function keeps its texts, and that the sample quiz's buttons switch labels live.